The project loads its OpenGL entry points through GLEW, and the startup benchmark does the same. GLEW should be dropped in favour of libepoxy across the codebase, this benchmark included. The benchmark must still fail cleanly, with a "no GL window" message, when no GL context can be set up.

The startup benchmark includes GL/glew.h. After it initialises SDL and opens a 1280x720 SDL_OPENGL resizable window, it calls glewInit(). It treats anything other than GLEW_OK as failure, prints "no GL window" with SDL_GetError(), and returns 1. The rest of the project is moving to libepoxy, with a shared loader, platform::loadGlEntryPoints(), that returns an empty string on success. GLEW's header and init call have no place left here, and keeping them would pull GLEW back into the build.

I swap the include for epoxy/gl.h and add platform/gl_loader.h. The glewInit check becomes a non-empty result from loadGlEntryPoints(), so the failure path keeps its current message and exit code. Going through the shared helper rather than calling epoxy directly keeps this in line with the other benchmarks, the main entry point and the GL test window. The loader's error string isn't printed. Surfacing it could come later. A test should only confirm that the benchmark still builds, opens under xvfb and runs.